When a program cannot read the height map, the error message suggests only two fixes: start from the project root or the build folder, or pass a scenario with --scenario. It never mentions installing the program. Users of an installed copy are left without a useful hint. The message should also point them to the installation instructions in the README, under "Installing".

SayNoGround writes one message to std::cerr. It gives the program name, says the height map cannot be read (with the detail from FileDiagnosis::DescribeUnreadableImage), adds the caller's consequence, and ends with a fixed piece of advice. That advice assumes the user runs from a source checkout, since the relative path resolves only from the project root or the build folder. Someone who installs the program and runs it from elsewhere gets advice that does not fit them. Installing is probably another way for the height map to be found, so the advice should name it.

The smallest fix is to add "install it (README, Installing)" as a middle option in the existing sentence and keep --scenario as the final alternative. The structure stays the same: program name, description, consequence, then one advice sentence ending in a newline. The new sentence makes the line too long, so I split the literal into two adjacent string pieces and reflow the stream chain. Other messages elsewhere that give the same "project root or build folder" advice probably need the same wording, and I will check for them. The README needs an "Installing" section for this hint to point at, so I will confirm it exists under that exact name. A test that captures stderr should check that the full advice sentence still appears as one sentence, the install hint included.